Several source files, this models test among them, don't follow one consistent layout. Some lines run past the column limit the rest of the codebase keeps to. Continuation arguments are aligned under an opening parenthesis in some places and wrapped differently in others. Indentation depth and `case` label placement also vary from file to file. Running the project's formatter therefore churns unrelated lines and buries real edits in review. I'd like these files brought into line with the shared style so the formatter leaves them untouched, with no change to what any test builds, renders or compares.

The models test builds its fixtures by hand. `MakeTextures` writes the red, cyan and `pane_a` bitmaps, each with a single-line `WriteTexture` call carrying a lambda that picks a frame or pane colour. `AddQuad` and `Sphere` push `VERTEX` values built inline on one line. The inner `normal` lambda in `Sphere` is written on one line. `CrateScene` pushes the crate object on one line. `CompareWithReference` wraps its call to `test_common::CompareFrameWithReference` by lining the continuation up under the opening parenthesis. All of these are longer than the line width used elsewhere, or wrapped in a way the formatter would not produce.

There is no functional defect here. The need is consistency: if a file doesn't already match formatter output, any run of the formatter rewrites it, and those rewrites land in whoever's change touches the file next. The same drift shows up in the sky test, which has a long moon texture call and the same aligned `CompareFrameWithReference` wrapping. It also shows up in a benchmark-style file that uses two-space indentation throughout `Mesh`, `MakeMesh` and `SetupScene`. Finally, the reader indents its `case` labels one level inside `switch` and puts both branches of an if/else chain in `PackSceneColor` on the same line as their conditions.

I'll let the formatter's output be the arbiter, not hand-pick breaks. For each long call, either the last argument moves to a continuation line aligned under the opening parenthesis, or the whole argument list moves to a continuation line with a fixed indent. The `normal` lambda gets a braced body across three lines. I could instead shorten lines by hand, for example by hoisting the `VERTEX` into a named local or pulling the texture lambdas into named functions. I'm rejecting that because it changes the code's structure for a purely cosmetic goal, and the next formatter pass could still reflow it. Keeping the tokens identical and moving only whitespace means the change can be reviewed with a whitespace-insensitive diff and should come out empty.

The things to watch are the ones that would silently change behaviour if a line were mistyped while reflowing. The colour literals `0x402010u`, `0xFF3030u`, `0x30E0FFu`, `0xFFFFFFu` and `0x666666u` must stay attached to the right branch of `frame(x, y) ?`. The texture coordinates in the `Sphere` vertex must stay `float(j) / segments` then `float(i) / rings`, in that order. The `AddQuad` UVs must stay multiplied by `repeat`. The crate must still be built at `-3.2f` with its position vector unchanged. In the reader, moving `case` labels must not move a `break` or change the fall-through from `Z1_GEOMOBJECT` into `Z1_GEOMOBJECT2`. The braced `Z1_SPAWNPOINT` block must keep its scope.

Other files have to move in the same pass, since a style is only useful if it is applied everywhere. That means the sky test, the mesh-patch file's switch from two- to four-space indentation, and the reader's `switch` and if/else layout. I'll probably also need to look for any other sources the formatter would still rewrite, and apply the same treatment to them so the tree settles in one step.

Tests should pin down that nothing observable changed. The reference-image comparisons in the models and sky tests run `CompareFrameWithReference` against the stored PNGs. They should pass exactly as before, since every texture, mesh and scene is generated from the same expressions. A formatter run in check mode over the touched files should report no differences. That is the property this work exists to establish, and it keeps later changes from drifting back.